Exported grids put every field into the sheet as text, using the field's display string. As a result, numeric columns come out as text that follows the user's regional settings: decimal commas, forms like "1E20", and similar. The sheet then either misreads these values or keeps them as strings. Numbers should arrive in the sheet as real numbers, independent of locale, and NULL fields should become truly empty cells. Users can then sort and calculate on the exported data without cleaning it up first.

Today the "cells" indexed property converts whatever value it receives with AsString and hands that text to SetCell. SetCell stores it through the workbook's Cells().Set. Since everything is text by that point, a double has already been formatted, and any chance to keep it as a number is gone. Variant::AsString doesn't even handle Double today, so a double value would hit the type-mismatch error.

My fix is to have SetCell take the Variant itself rather than a string, and decide the cell kind there. A Double becomes a number cell through a new SheetCells::SetNumber, which stores the value as shortest round-trip to_chars text plus a number flag. An Empty variant becomes an empty cell, and anything else goes in as AsString, the same as before. I'm choosing to keep the type decision at the point where the value enters the sheet, rather than reclassifying text later, because locale-formatted text can't reliably be told apart from genuine text. The bounds check on row and column stays in place, and it still runs before anything is written.

Beyond this file, several pieces need to change too. SheetCells::ForEach needs to pass the number flag along, and the xlsx writer and the sheet checker have to accept it. Variant needs AsDouble, plus a Double case in AsString. The export loop should pass a field-derived Variant instead of AsString. My tests should check that a double written this way reads back as a number, for example 1e+20 where the grid shows "1E20", and that NULL fields read back as empty.